Exact timing is currently chosen by switching global function pointers. That adds indirection on every step, and it lets tests and callers leave a process-wide mode behind them. The single-step 6502 test should check both timings without relying on a global switch. Each timing should be reachable directly, so a step never tests which mode is active.

Right now the single-step test calls cpu_6502_exact(exact) before each case. That flips the cpu_6502_run and cpu_6502_step pointers. It then calls cpu_6502_step() through the pointer and resets with cpu_6502_exact(0) afterwards. The CPU header is moving from those pointers to plain functions, each with an _exact twin. The exact path is also growing: it adds the part's read before the carry, the unchanged write in read-modify-write, and bringing the VIA up to date through via_6522_catch_up on device accesses. Keeping the choice in a pointer that a global call sets would leave tests depending on hidden state and on remembering to reset it.

So the test picks the function itself: cpu_6502_step_exact() when exact is set, cpu_6502_step() otherwise. Both the setter call and the reset go away. The expected cycle count stays the same. It is still recorded minus one only when a page is crossed by a load in simplified timing. Running traced and untraced under both timings should still match the recorded state.